The RTF export writes every font table entry as `\fnil` under the font's first family name, even when that face isn't on this system and text is actually drawn in a later fallback, such as Liberation Sans on Linux in place of Arial. A reader then sees a face the writer never used, and gets no hint of which generic family to fall back on. The font table should name the face text is really drawn in. Where none is found, it should keep the given name. Each entry should carry a family class (swiss, roman, modern and so on) taken from the font's style hint.

Today `RtfOutput` keeps `m_fonts` as a plain QStringList. `fontIndex` takes only a family string: the constructor passes `m_defaultFont.family()`. `result()` then writes each entry with a hard-coded `\fnil\fcharset0`. Two pieces of information are lost. One is which of the font's families this system resolved to. The other is the style hint, which maps directly onto the RTF family control words. So I change `fontIndex` to take the whole QFont and store pairs of face name and family word. I resolve the drawn face with QFontInfo, and I match it case-insensitively against the font's own families list. I return the listed name rather than QFontInfo's string, so an unrelated substitute is never written. If nothing matches, or there is no QGuiApplication and so no font database, I fall back to the first family. A face the system lacks keeps its name for the reader's system. The style hint maps to `\fswiss`, `\froman`, `\fmodern`, `\fscript` or `\fdecor`, and to `\fnil` otherwise. The other callers of `fontIndex`, probably in `runFormat`, still need a look so they pass a QFont too.

The test needs real font resolution, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It should pin two cases. The first is a missing face followed by Liberation Sans with a SansSerif hint, which gives `{\f0\fswiss\fcharset0 Liberation Sans;}`. The second is only the missing face with a Serif hint, which keeps its name under `\froman`. Both check the full font table so no stray entries slip in.